Every TFTP and FTP session now ties up a thread of its own that runs a private event loop until the session ends. With many sessions, threads pile up. Sessions should share a set of session loops instead. They must still close their socket, release their file and end cleanly, including when stopped in the middle of a transfer.

Today TftpSession owns an io_context, m_io. Run() blocks in m_io.run(). Finish() cancels the timer, closes the socket and calls m_io.stop(). Close() runs at the end of the thread and resets m_engine, which releases the file. Once sessions run on a shared loop (the Worker gets context.registry.Loops() and hands out m_executor), stopping a loop is no longer an option, and nothing after run() is left to do the cleanup. So Finish() becomes the single way out. It closes the socket at once, then posts the m_engine reset and End(). The engine is not destroyed in the middle of the Execute call whose actions ended it.

A stop request goes through the new OnStopRequest(), which simply calls Finish(). m_ended keeps repeated calls harmless. Close() goes away. Server and client sessions no longer call it or m_io.run(). Async handlers get wrapped with Bind. The client's post-start task has to check Ended() in case a stop came before the start. Tests should cover three cases: a stop in mid-transfer releases the file; a non-RRQ/WRQ request ends without a reply; and a stop before the client starts runs nothing.